When a run is refused by a check or fails while computing, the earlier run's files in the output folder are already gone, so a bad project wipes out the last good results. The files of the earlier run should stay as they were until the new run has its results ready, and only then be replaced. Nolte runs need the same behaviour.

Today Executor::Execute clears the old work files right after runContextOf, before anything is validated. The standard path then clears the deck and output again before the input checks run. RunNolte computes each subbasin and junction and writes the results file inside one try block, with step switching to "Writing summary". Any refusal or engine failure therefore comes after the old outputs are gone. I am moving the removal to the moment the results exist. The executor drops its early deletions. In RunNolte the computation keeps its own try and prefix. After it, removeEarlierOutputs runs outside any try, so its failure reports as that function defines. The writing then goes into a second try with the fixed "While Writing summary: " prefix.

removeEarlierOutputs needs the run's method, probably to know which files a method writes anew. So the RunNolte overload that builds its own context must set run->method from CheckRunMethod. An invalid Method then fails under that overload's existing prefix. A test should pin down that a Nolte run refused for an invalid zone leaves the previous results file in place, and that a successful run replaces it.